The lab harness trusts a measurement when its sentinel's aligned stores and aligned walking loads both read quiet. A neighbour on the core can lengthen latencies while leaving both throughput streams alone. One adds about 0.75 cycles to every step of a dependent chain, so 9.00 reads as 9.8, and this goes on for seconds at a time. Measurements taken then are still reported as confirmed. The sentinel should also catch this kind of neighbour, so that latency-bound cases measured beside it get retried instead of being accepted.

Today core_was_ours asks that the stores pass sentinel_all_quiet and that the load readings be present, finite, positive and within LOAD_READINGS_AGREEMENT of each other. Both of these are throughput streams. A neighbour that only stretches latency leaves them looking quiet, so measurement_confirmed accepts the case. What is missing is a reading that is itself a chain. The cheapest one is a value stored to one address and loaded straight back, step after step, in the sentinel's buffer. read_sentinel would sample it next to the other two, and sentinel_readings would gain a round_trips vector.

The harder part is deciding when round trips are quiet. A spread test like the loads' catches a neighbour that arrives partway through, but not one that is present for the whole case, since every reading is then equally long. So I also want a run-wide floor, the least round trip seen among earlier confirmed measurements. The test becomes: the largest reading must be at most (1 + ROUND_TRIP_TOLERANCE) times the smaller of the case's own least reading and the floor. The floor starts at INFINITY, so the first case is judged only against itself. Only an upper bound matters, because a neighbour never shortens a chain. A reading below the floor, such as one whose clock was calibrated a little low, only lowers the reference point and does not fail the case. I pick 0.03 for the tolerance: a quiet core strays by up to 2%, mostly downward, and a neighbour adds 8% or more.

The floor has to be robust. If it dropped to the least single reading, one stray low sample, 8.85 against 9.00, would lower the reference by almost 2%. Every quiet case after it would then be judged against that value. So lowered_floor takes the smaller of the old floor and the median of the confirmed case's round trips. measure_case copies the global floor into each watch and lowers it only when the case is confirmed, so a contaminated case never feeds the floor. This needs a median helper, which probably already exists in the samples code; I need to check.

The soundness check is the same for loads and round trips, so I can fold it into one lambda over a span: non-empty, all finite and positive. An empty round-trip list then fails, and so does a NaN among the readings. The kernel itself needs a new listing shape, stored_and_loaded, and an entry in the sentinel kernel table. Its expected count is still to be decided.

Existing tests build sentinel_readings from stores and loads only. Those now have to supply quiet round trips, or they would fail for lack of them. That applies to the load-reading cases and to the confirmation table. The confirmation table also gets a row where a single long round trip alone withholds confirmation.

The new tests fix the decision table with quiet stores and loads. Quiet round trips pass with no floor and at the floor. One low reading passes, and so does a whole case below the floor. A spike in the middle fails with no floor, and a spike at the end fails with one. Uniformly long readings fail only because the floor sees them. Readings about 2.9% over the floor pass, while a NaN or an empty list fails. For lowered_floor, the tests check that the median becomes the floor from INFINITY, that one low reading in the middle does not pull the floor below the median, and that a higher median leaves the floor alone.